During long walks and bulk exchanges the engine does avoidable work for every request it sends. Each request allocates fresh OID buffers, once to validate the varbinds and again to build the PDU. These allocations are repeated for every step of a walk. I want per-request overhead kept low so that walks stay cheap, with no change to the results or error codes.

Today `Start` builds a local `std::vector<oid>` just to check each varbind with `ParseOid`, returning `kInvalidOid` on the first bad one. `SendRequest` then builds another local vector, `name`, to parse the same OIDs again while filling the PDU. Both vectors are destroyed on return, so every request of a walk pays at least two heap allocations. I keep a single `OidScratch` vector in `Impl` and point both places at it. Its capacity then persists and later requests reuse it. Making `name` a reference to it keeps the body of `SendRequest` unchanged.

This only works if `ParseOid` fully overwrites its output rather than appending. I need to confirm that. Otherwise a short OID parsed after a long one would keep a stale tail. I also need to check that the var-adding calls copy the OID instead of keeping a pointer into the buffer. Nothing called inside the `SendRequest` loop should reach `Start` or another `SendRequest` and overwrite the shared buffer, which probably holds because `Impl` runs single-threaded. A test should send a request with a long OID followed by a shorter one and check each encoded varbind, and confirm that an invalid OID still yields `kInvalidOid`.